Each operation file spells out its own copies of the configuration key strings, such as the mount point, device node, journaling and ownership keys. The shared contract table is meant to be the one place both sides read them from. These copies can drift from it without anyone noticing, so the operations should take their keys from the contract.

Today this file declares kMountPointKey, kDeviceKey, kJournalingKey and kOwnershipKey as literal strings typed in place. The long KVXAE names are easy to mistype, and nothing ties them to the contract table that the header says both sides read. A test that records the keys each operation looks up would only catch a mismatch after the fact. The other operation files have the same pattern, so I am moving them together: the swap, spotlight query, localization cleaner and preference-file code all get the same treatment.

I am keeping the local const char* names and pointing each one at the matching contract::keys entry through data(). The rest of the file keeps looking keys up under the names it already uses, so nothing else in it has to change. The catch is that data() on a string_view does not by itself promise a terminating zero. The contract header therefore needs to state that every entry is a literal, so the pointer ends in a zero byte.

I also need to check that each contract entry exists under the name I use and holds exactly the old text. The SelfExculded spelling in the spotlight keys is one to watch. The key-recording test should still pass unchanged.